The Convert command keeps its run options, the list of visited files and the sink it reports to in process-wide globals. Every entry point also takes the sink as an argument. Tests have to read those globals to check that a run set its options, and nothing stops one run's state leaking into another. The wanted outcome is conversion state that belongs to one owner and is fixed when that owner is made. Tests should then check a run by what it does on disk and by what it reports, not by peeking at shared variables.

Today this test file calls the free function RunConversion(sink, input, ini, backups, embedded). It includes the conversion-run header directly. To check that options are set fresh for each run, it reads the globals CreateBackups, ConvertEmbedded, VisitedCount and VisitedFiles. The converter tests do the same with ConvertFile(sink, name) and VisitedFiles. The allocation test calls LoadPartLibraries and ConvertFile with a sink. So the sink travels through every call, and the state a run depends on lives in globals that any caller can see and change.

The root of the problem is that a run's configuration and its visited list are module-level variables, not owned by anything. I want one engine object built from a platform and a sink, with RunConversion, StartRun, LoadPartLibraries and ConvertFile as its members. The visited list becomes something it exposes through visited(), with VisitedCount() and Row(i). The fixture would hand each test an engine() bound to its own sink. The allocation test can then build a second engine over its counting sink before counting starts, so creating that engine is not counted as part of the run. I could keep the globals and just wrap them, as the cheaper path. But then two engines would still share options, and tests would still be tempted to assert on raw variables. Owning the state is the point.

This changes what the options test can observe. With no CreateBackups global to read, I check the effect instead. After writing X.SCH and Y.SCH at version 7.1, a run on X.SCH with backups set to 7 should leave X.P71 behind. That pins down that any non-zero value counts as on, not only 1. A following run on Y.SCH with backups 0 must leave no Y.P71, which shows the option was reset and not carried over. The visited list after the second run must hold exactly one entry, "Y.SCH", so it is cleared at the start of each run. I lose the direct check on ConvertEmbedded. That probably needs its own behavioural test with a nested part, along the lines of the existing INI nesting test, rather than a read of internal state.

The other Run tests keep their exact expected messages and only change how they call in. That covers the empty input field still loading libraries and saying "Converted!", the missing input being reported and then listed, and the nested run through MSIM.INI listing AMP.SCH, FILTER.SCH and NOFILE.SCH in order. It also covers a second run listing the file again while leaving an existing AMP.P71 alone. So the message order and text should not move at all, and they show that the engine has to keep the same reporting sequence.

For edge cases, the path-length test still passes a 200-character input and a 200-character INI path. It expects "ERROR: Input file path is too long!" and "ERROR: INI file path is too long!", with no truncated file touched. The engine's members have to keep those length checks. I also need the `.c_str()` arguments to stay const char*, so the member signatures should take the same types as before.

Beyond this file, the converter tests, the Windows platform tests and the allocation test all move to engine() or an owned engine. The platform headers move under engine/platform/. SwapIntoPlace gains an open-files argument, and the Windows test wraps that in a small Swap helper. The fixture in tests/support needs to provide engine() and StartRun against it. It probably also has to supply the includes this file no longer pulls in itself, and I still need to confirm that.